Drop-down lists in the application ignore the theme's style sheet rules for their entries: items keep the native size and colours, so combo box popups look out of place, especially under a dark theme. The entries should follow the style sheet like other item views do.

Today ThemeManager::install binds the kit's resources, sets Fusion and the UI font families, and nothing more. A QComboBox ships with its own internal delegate (QComboBoxDelegate or QComboMenuDelegate depending on style), and those draw entries without consulting the style sheet's item rules. So padding, height and selection colours from our sheets never reach the popup. Patching each combo at its construction site would miss third-party and future widgets. Instead I install the manager as an application-wide event filter and swap in a QStyledItemDelegate when a combo receives QEvent::Polish, which happens before it is first shown.

The edge case is a program that has set its own delegate: I must not replace it, so I compare the delegate's class name against the two built-in names and only swap those. Polish can arrive more than once. After the first swap the delegate is ours, so it is not replaced again. The filter always forwards to QObject::eventFilter. The header needs the eventFilter override, and the install comment should describe the new behaviour. A test should pin that a plain combo ends up with a QStyledItemDelegate after polish, and that a custom delegate survives.